The test kit's configuration writer can only set the fixed account columns plus the SMTP host and port. Tests for the new secure-transport options, such as Pop3Security, SMTPSecurity, certificate pinning and SMTP sign-in, need to write these columns into a data directory. Tests should be able to set any further account or settings column by name, as text, the same way the config tool does.

Today WriteConfiguration fills the accounts table from a fixed set of TAccount members, for example KeepMessages, KeepTime, SmtpDomain and the SendTo list. It writes a settings row holding only ExchangeServer and SMTPPort, then saves it. Each new transport column would otherwise need its own struct member and its own line here. It is simpler to give TAccount a list of name/value pairs and to pass a matching list for the settings row. Each pair is applied with FieldByName(Name).SetAsString(Value), so the table's own text conversion handles booleans and integers. That matches how the config tool parses its FIELD=VALUE input. The settings parameter defaults to empty, so existing callers keep compiling unchanged.

The account extras are applied after the fixed fields and before Post, so an extra naming a fixed column overrides it. Settings extras likewise come after SMTPPort. A misspelled name will probably throw from FieldByName, which is fine for a test kit. A test should write, say, SMTPSecurity=1 and a Pop3Security value, reload the directory, and check that the typed values read back.